The action-list "mine" filter and the overdue rule are spread across the code. The filter input carries two flags that the data module always sets to the same value, and the "mine" condition and the home-actor lookup are rebuilt by hand in several places. The overdue test lives in the action editor. These rules should sit in one place so they cannot drift apart.

Today TActionFilterInput has both hasWindow and showMineChecked. cdsActionsFilterRecord fills both from showMine_, because that state is cleared when the list closes. The expression "window and checked and non-blank home" is written out once in AcceptAction and again in the filter record callback. MenuItemMineClick and DefaultActor each read ACTOR_HOME themselves. IsActionOverdue is declared in the action form's header. Meanwhile ActionRowColors keeps its own simpler due-date comparison, which it reaches only after the resolved and on-hold branches.

I'll collapse the two flags into one showMine and move the decision into FiltersMine and MineApplies in the rules header. That way the callback, AcceptAction and the list's menu handler all ask the same question. A HomeActor accessor on the data module replaces the repeated field reads, and DefaultActor builds on it. IsActionOverdue moves into the rules module, using IsResolved, and the overdue branch in ActionRowColors calls it. That branch behaves the same because of the checks before it. The filter test now has to build its input with window && mineChecked. It should still cover a blank or whitespace-only home actor, which must keep every owner.